A .csv list can come from the receiver, from CHIRP or from gqrx, and its format is decided by its content, not its name. The test of that decision covers only a few kinds of file today. CHIRP's header is not checked when it is quoted, follows a byte-order mark or comment lines, or stands alone without a line end. Lookalikes are not checked either: the receiver's quoted header, a longer word such as "Locations", "Location" only inside a comment, or an empty file. Each of these should be told apart correctly and kept that way.

The data-driven test gqrxToldFromOtherCsv feeds bytes to FormatOf under the name "list.csv" with a 313 receiver model and compares the ShortName it gets back with "chirp" or "csv". Its rows are either files under data/ or the bytes themselves, written after an "=". The rows so far are real files and a few gqrx-like lines that must fall back to "csv". Nothing pins down how CHIRP's "Location" header is found when the file does not simply start with it.

I am adding rows in pairs: CHIRP variants that must still read as "chirp", and near misses that must not. The CHIRP cases are a quoted header, a UTF-8 byte-order mark before it, "#" comment lines with CRLF ends, and a bare "Location" with no line end at all. The near misses are the receiver's quoted header, a quoted receiver line with no header, "Locations" (a longer word that starts with the same letters), "Location" inside a comment only, and an empty file.

The empty row breaks the check that the bytes are non-empty, so that check now applies only to rows read from a file under data/; inline "=" rows may be empty. The comment above the data function gets a short note that "=" marks inline bytes. If detection currently fails any of these rows, the detection code probably needs adjusting too; I still have to look at how it skips comments and the byte-order mark and how it ends the word.